Opening the card store is too harsh in two ways. If even one record cannot be read, the whole store is treated as unreadable and the user is asked to start over. Starting over also renames the old store at once, before anything new exists, so quitting right away leaves the folder without a store. Damaged records should be reported while the rest of the cards load, with an untouched copy of the file kept. The old file should only be set aside when a new store is actually written. Separately, the sample cards' email, IM and website fields should open in the edit sheets as single whole items.

Today `OpenCardStore` reads the store and treats `read < 0 || report.undecipherable > 0` as a failure. Any record that does not decipher triggers `askStartOver`. If the user agrees, `moveStoreAside` renames the store to a stamped `.VD2` name right away. If that rename fails, the program exits. So one bad record costs the user every good card in the session, and the folder loses its store before a replacement exists. If the program stops before the first save, there is nothing in place.

I want to tell a wrong key apart from a few damaged records. The report should decide whether the result looks like a wrong key, taking the count read into account. That is `report.looksLikeWrongKey(read)`, and the message uses `report.unreadable()`. Only that case goes to the start-over prompt. In the other case the cards that did load are kept. When `unreadable() > 0`, a new `keepDamagedStore` tells the user how many records are damaged and how many loaded, and keeps the file as it was.

For keeping the file, I am turning `moveStoreAside` into `keepStoreAside`, which copies instead of renaming. The store stays where it is until a complete new one replaces it. If `copy_file` fails, I remove whatever partial aside file it may have left and return nothing. If the copy cannot be made when the damage is found, I set `keepStoreAtFirstWrite_` so the attempt is repeated before the first save. The message then says the file will be kept before the first save.

Starting over follows the same rule: it only sets `keepStoreAtFirstWrite_` and leaves the folder alone. Every write has to pass one gate, so I am adding `CMainApp::WriteStoreFile`. When the flag is set and the target is the store path, it keeps the existing store aside first. If that fails, it returns `kSaveCannotCreate` rather than writing over a store it could not keep. On success it tells the user the new name and clears the flag. `SaveCardStore` calls it, and the main frame's save callback must call it too, in place of calling `save2File` directly. Otherwise a frame save would skip the keeping.

The sample cards are a separate problem. `addSampleCards` and `setOwnCardPlaceholders` put bare strings into the email, IM and website fields. A page that saves these fields probably stores them joined through the value-list codec, so the edit sheets likely split the bare strings differently from a saved field. I am adding a small `contactField` helper that puts the one item into a `CValueList` and joins it with `kListBlank`, as a page would. I am also dropping the space in `kMakerIM`. It now reads "MSN=velmoran@example.com", probably so the blank-joined list cannot break it into two items; that needs a check against the codec. This file now needs `data/ValueList.h`, and I am sorting the includes while I am in there.

Tests should pin down several behaviours. A store with only some unreadable records opens with the rest of its cards, and a byte-identical copy sits beside it. A start-over leaves the old store in place until the first save, and that save keeps it aside under a new name. A save whose keep step fails writes nothing over the store. The sample cards, opened in the edit sheets, show each contact item whole, and saving them gives back exactly the same field values. The session test fixture will need to hold the app across `open` and `save`, because the flag lives on the `CMainApp`.